When the hub window closes while a machine's identification is still waiting for its answer, that machine can still be bound to a controller after close. The same goes for later arrivals and rescans. After closing, nothing should be bound. Otherwise controllers come alive after their records are saved and the controllers are disconnected.

Right now close() writes each active controller's record into the registry, disconnects the controllers and saves, but nothing stops further work. identifySlot pumps the screen while it waits for the identify answer. If close() runs during that pump, identifySlot carries on once identified is true, picks a controller and binds it. arrival() and the loop in registerAndScan also go on opening slots after close. One guard in close() cannot cover this, because the binding happens in a call frame already under way. So I want a closed_ flag that close() sets first. identifySlot checks it right after the wait, before it picks a controller. arrival() and the slot loop in registerAndScan check it before opening anything new.

The test closes the hub from inside the first pump, while one identify command is outstanding. It then checks that no controller is active and slot 0 is not active. A second plug and arrival afterwards must leave slot 1 with no link. I should also check that the early return in identifySlot leaves no half-open slot behind. It probably needs releaseSlot.